Several record test files each carry their own private copy of the same archive helpers: building an archive from a fill function, serialising an object, reading bytes back into an object, raw write and read, opening bytes as a readable archive, collecting root tags, listing the tags at a path, and narrowing a G2String to UTF-8. The copies are near-identical and can drift apart. The product-info test should drop its local copies and use the shared record-testing support that other tests already rely on, so there is one definition to maintain and the tests behave the same everywhere.

The product-info test file currently defines its own `Bytes` alias and a full helper set in its anonymous namespace. `buildArchive` attaches a `G2Archive` to a growable `G2MemoryStream(256, true)` for writing and copies the buffer out. `archiveOf` wraps `object.write`. `withArchive` opens a read-only memory stream over the bytes and hands the archive to a callback, and `readArchive` builds on it. `rawOf` and `readRaw` cover `writeRaw` and `readRaw`. `rootTags` uses a `G2Archive::Scanner` that keeps tags at depth 0. `narrow` converts through `utf16ToUtf8`. The remote-status and device-info tests hold essentially the same code, and so does a codec-caps test that already imports most of these helpers from `OvixTest` but still keeps a local `withArchive` and `narrow`.

Some copies grew extra pieces, such as `tagsAt` in the status tests. A shared header already exists, and that codec-caps file pulls `archiveOf`, `buildArchive`, `rawOf`, `readArchive`, `readRaw` and `rootTags` from `OvixTest` through "support/record/RecordTesting.h". The natural move is to include that header and replace the local definitions with using-declarations.

One option is to qualify every call with `OvixTest::`. The device-info test does that for its few archive-callback calls, but in this file bare names keep the test bodies unchanged. So I list each needed helper: `archiveOf`, `buildArchive`, `Bytes`, `narrow`, `onArchive`, `rawOf`, `readArchive`, `readRaw`, `rootTags`. The callback helper is named `onArchive` in the shared header, not `withArchive`. I will rename the two call sites here: the empty-model-list check and the class-version check. Rather than add a `withArchive` alias, I will follow the name the other files are moving to.

The shared versions need to match the local ones exactly, or the tests change meaning. `onArchive` must attach the archive in read mode over the exact byte range. `rootTags` must report only depth-0 tags, in chain order. `Bytes` must still be a vector of `uint8_t`, because the tests build `const Bytes` values and compare against them. I should check the header for these details. Once the local definitions are gone, includes used only by them, such as the memory stream or the UTF conversion, may be unused. I will leave the includes alone unless the header already covers them. The same cleanup applies to the remote-status, device-info and codec-caps tests. The remote-status file keeps its own `List` alias and its `readBytes` and `fromItem` helpers, which stay local but switch to `onArchive`.

No new behaviour is being tested. The existing tests are the check. The empty-model-list test must still see an array count of 0 at tag 3. The class-version test must still read 5 from tag 128 and find 1 when the record is written back. The root-tag order and raw round-trip tests must pass without edits to their bodies. If any of them change result, the shared helper differs from the copy it replaced.